The main window lets a user pick games only by typing IDs, searching, or importing a geeklist. The service also publishes ranking lists, namely the best games of a given day and the games that moved most between two days. Today there is no way to browse these lists from the program. Add a way to open them from the main window, view them in a sortable table, and send the chosen games back to the game box or straight onto the chart. For a movers list, the chart should span the list's two days. The way in has to be blocked while a Load or script runs, as the other command buttons are.

The main window's header declares the controls and handlers that other subsystems use. Search and geeklists each have a button, a click handler and, for search, a window pointer plus a context-building method (searchContext) that hands the child window only what it needs. Ranking lists fit the same mould. I'm building a separate lists dialog that takes a ListsContext: dialogs, cache root, a service URL getter read on every request, and the downloader. So the header needs forward declarations of TfrmLists and ListsContext, a listsContext() method, a btnLists pointer, a btnListsClick handler and an m_frmLists pointer.

I'll create the dialog lazily at first showing, as a child of the main window, rather than in setWindows alongside script and search. That keeps setWindows' signature unchanged, and it means no cost for users who never open it. The button isn't part of the original layout, so I note that on its declaration. In buildControls it sits on the free right of the "Use this range:" row and follows cboDate in the tab order. connectHandlers wires it to btnListsClick, and setBusy has to include it so it is disabled during Load or script runs. The file's opening comment should also list the new frmMain_lists.cpp among the handler files.

Edge cases for the click handler: the dialog can still be fetching when it is closed, which is what isFetching() is for. The result fields SelectedIDs, ChartRequested and ChartFrom/ChartTo must be read only after the showing ends. A test should check three things. btnLists is disabled while busy. Add puts the chosen IDs into edtGame. Chart of a movers list sets the range to the list's two days.